The test data rows in these Qt test files are wrapped by hand and unevenly. Some rows are broken across lines even though they would fit on one, and others run past the line width. The layout should be consistent with the project's formatter so diffs stay clean and reviews focus on content.

In this file one data row, "all Kv-E never reaches 16..31", is split into a name line and a continuation line holding the streamed values. Joined, it fits within the column limit the formatter uses, and the neighbouring short row "all Nebo" already sits on one line. Rows too long for one line keep the name first and the streamed values on an indented continuation line. Applying the formatter's rules means joining this row. The values themselves stay the same: -2, Types{{1, 1}, {17, 1}}, get, and the single expected frame {0, 33, 8, 15}.

I'd rather let the formatter settle this across the other test files than re-wrap rows by hand. That also covers lambdas inside Fault(...) becoming multi-line blocks and aligned trailing comments losing their padding. Nothing changes in behaviour, so the existing data-driven tests should still pass unchanged. The main thing to check is that every row name and value survives the reflow.